On disks that keep their own cache, each folder listing returns quickly, yet almost every listing still fetches a block from the disk. The walk therefore never waits long enough to count as waiting, so read-ahead workers are never started, and the walk reads these folders one by one. Many listings issued at once would take barely longer than one. Read-ahead should also start on such disks so that cold walks over them run in parallel.

Today workersWouldPay asks for workers on listings only when the disk was read since the last look, the walk waited at least policy.waitedEnough, and the cores were not busy. On a disk with its own cache, each listing waits only briefly, so walkWaited rarely reaches waitedEnough, even though nearly every listing reads from disk. Lowering waitedEnough would also trigger read-ahead on fast warm disks, so I want a separate signal: disk bytes read per folder. I count every folder the walk takes up in read(), whoever reads it, in a new Session counter walkFolders. I reset it at each periodic look, together with walkListed and walkAccepted. At a periodic look, if the disk delivered at least coldBytesPerFolder times walkFolders bytes, the listings are treated as cold. The intent is roughly one block for every four folders. That cold condition can stand in for "waited". The coresBusy veto still applies.

I add the cold signal only on periodic looks, because that is when the counter covers a full interval. It also needs at least coldLookFolders folders, so a handful of folders cannot swing the per-folder ratio. I place the increment before workersWouldPay, so the folder just taken counts too. The policy struct needs the two thresholds and a comment. Tests should check these cases. Enough bytes per folder with little wait turns read-ahead on. Too few folders, or too few bytes, leaves it off. Busy cores still block it. The counter goes back to zero after each periodic look.